The relay sources and their tests have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and include order and initializer layout are inconsistent. Bring them into line with the formatter so diffs stay clean and reviews focus on logic.

In openai_relay, the parameter list and the co_await call to relay_call::relay_payload are wrapped earlier than the wider column limit the rest of the code now uses. The same pattern appears in generic_relay and in the Gemini request_tokens ternary. The tests have similar drift. Some lambdas and Json literals are over-indented. The include order puts support/cancel_after.hpp ahead of quarvo/skyvault.hpp. A stray blank line sits before a class's closing brace. Aggregate initializers such as the Relay constants and the timeout Case rows are only partly broken up. This is probably just the formatter's current configuration being applied. I'll rerun the project formatter across these files rather than hand-edit them, so everything matches whatever the config produces.

Nothing should change semantically. The same arguments go to relay_payload in the same order, including std::move(timeout), texts, the moved llm_model_name and the "OPENAI" family string. No new test is needed. The existing relay and OpenAI cloud tests should still build and pass unchanged, which confirms the pass was whitespace and include order only.